The fake platform keeps each injected failure (hashing, mutex creation, folder holds, folder creation) as its own flag in live state, each with its own setter and reset path. Faults can't be combined or ordered on one call. I want one uniform fault mechanism that tests can stack. Reset and restart should clear every fault.

Right now beginSha256 checks live().hashFails, and failHashing(bool) sets that flag directly. The mutex, folder hold and folder creation code work the same way, each with its own field. Every new kind of fault means another field, another setter and another thing reset has to remember. Tests also have no way to say which of two injected failures wins. I'm moving these checks onto a stack of fault layers that the fake asks in turn. Here beginSha256 asks the hashing hook through ask(&fake::FaultLayer::hashing) and returns nullptr when the answer fails. The hashFails flag and the failHashing(bool) definition go away from this file. I'd rather have one mechanism than keep adding per-fault sets.

failHashing should then stack a layer and take no argument, so callers in the Sha256 and folder hold tests drop the true. The hashing layer probably needs to live in the faults directory, which still needs a look. Tests should pin down two things. First, the layer stacked last is asked first, and its failure ends the asking. Second, both reset and restartFrom leave faultLayerCount at zero, so hashing works again afterwards.